Jobs never start or stop the spindle today. Both the G-code file and the program streamed to grbl begin with only the units and incremental mode, and end with just M2. So whenever the controller drives the spindle, someone has to switch it on by hand, and nothing gives it time to reach speed before cutting. I want a `--spindle RPM` option, with a cnc.ini counterpart, that starts the spindle, waits a configurable `--spindle-delay` for it to spin up, and stops it at the job's end. Leaving the RPM at 0 should keep today's behaviour.

Right now the writer's header finishes with "G21\nG91\n", footer() is an inline "M2\n", and the settings carry only stepsPerPixel, mmPerStep and feed. GrblLink mirrors this: modalLines() returns G21 and G91, and closingLine() returns M2. Nothing in either path mentions the spindle. I'll create a small Spindle value holding rpm and a delay in seconds, a Decimal that defaults to 3. When used() is true, meaning rpm > 0, it produces "M3 S<rpm>" followed by "G4 P<delay>" as start lines and "M5" as stop lines; otherwise both lists are empty. Putting it in one place means the file writer and the grbl link emit identical text and neither duplicates the rule. GcodeSettings gains a spindle field, header() appends the start lines after G91, and footer() becomes out-of-line so it can print the stop lines ahead of M2.

On the grbl side, closingLine() has to turn into closingLines(), and its callers probably need updating. modalLines() is likely resent after a stop drops the queue, so adding the start there makes the spindle restart and dwell before any resumed move. Beyond that, the option parsing, the ini reading through the spindleRpm range, and passing the spindle into the settings and config all need adding. Tests should check that rpm 0 leaves the header and footer byte-for-byte as they are now, and that with rpm set the M3/G4 lines come after G91 and M5 comes before M2.